Drawing vertical columns in the clipped pixel buffer is slower than it needs to be. The comb strokes set roughly ten thousand pixels per picture, so `ClippedPixels::Column` is a hot path. It should fill its clipped span faster, with output exactly as before.

Today `Column` clamps y0 to `clip.top` and y1 to one below `clip.bottom`. It then loops from y0 to y1 and writes `pixels[Index(x, y)] = c` for every row. That means a full index computation per pixel, plus whatever `Index` and the container's subscript cost. For a vertical run, the only thing that changes from one pixel to the next is the offset, and it grows by one row width each time. So I compute `Index(x, y0)` once, take a raw pointer from `pixels.data()`, and advance by `width` cast to `size_t` on each step.

Because of the clamping, y0 can end up above y1 when the column lies entirely outside the clip. The old loop simply never ran in that case. Now I return early instead, so `Index` is never called with a row outside the clip. A test should draw columns fully inside, partly clipped at the top and bottom, and entirely outside the clip, and compare the results against the per-pixel output. The fully-outside case must leave the buffer untouched.